The dashboard's anonymous-user card shows its prompt and "Create account" button in hard-coded English. Those two strings need to come from the dashboard's localized text tables, as other dashboard texts now do, so that users of other languages see translated copy.

In the AnonymousUser constructor, the label text and the button caption are set through tr() with English source strings. Elsewhere in the dashboard, labels are moving to a shared lookup, dashboardText, which is keyed by string IDs and takes a widget as context. The drawer, the thread list, the new-chat menu and the item menus all go through it. If this card kept tr(), it would sit outside the text tables that the other dashboard labels use, and it would stay English wherever no Qt translation is shipped.

So I include the dashboard texts header and swap the two calls for keys. The keys are "create_an_account_to_save_your_chats_and" for the prompt and "create_account" for the button, with `this` passed as context. The long key is cut off mid-phrase, so I need to check that the text table really holds that exact key. Unknown keys probably fall back to the key itself, and a typo would then show up as a raw identifier on screen. A test should check that both the label and the button resolve to real, non-key text.